Importing a data file into the register is capped today: the loader keeps every reading in memory, refuses files beyond a fixed byte size, and stops at 10,000 readings. Those limits belong to the data table window, not to the register, which stores readings itself. A file of any size with any number of readings should import, with memory that stays bounded however long the file is. The windows' behaviour should not change.

Right now the loader collects every row in m_contents. Its LineReader stops with TooLarge once it has read DataFileLoader::MaxFileBytes, and a block fails with "more than 10,000 readings" when the stored row count reaches Capacity. A later block's rows are checked against an index of the rows already kept, so repeats are dropped. All of this assumes the rows stay in memory, and that is the reason for both caps. The register importer probably still has its own byte limit, MaxImportBytes. I intend to give the loader an optional receiver that accepts rows in batches, with a default batch size of 4096. When it is set, handOnRows passes the accumulated rows and reading times along, then takes the vectors back and clears them so their storage is reused. A failure from the receiver is stored through a new fail(Failure) and ends the load. I also need to call it once more when the file ends so the last partial batch goes out.

With a receiver set, LineReader gets a maxBytes of 0, meaning no limit. The Capacity check is skipped, and so is the repeat index, because no kept rows exist to compare against. Repeats are sent on, and the register handles them with its own key. Record details are switched on, since the register identifies a reading by its date and time. I considered just raising the caps, but that would leave memory growing with the file, so I rejected it. In the register, the StagedReading views need to point into the current batch, and the schema changes need migrations. Tests should check a file with more than 10,000 readings and more than the byte cap, a file whose row count is an exact multiple of the batch size, a receiver failure that ends the load, and repeats across blocks being sent on.